When a container starts, its structured parameters (CPU shares, cpuset, memory, networking, restart policy, privileged, tty, read-only rootfs, init) are each copied into dedicated fields of the run request. Every new option means touching the request type, the state machine and the runtime. The options should instead travel as named settings that the runtime can pass to the Engine API. The status should also count how many runs had to go through the docker client instead.

Today startContainer builds the request by copying nine fields from params one by one, and RunContainerParams carries a typed member for each. The runtime is now moving to the Engine API, with an option table that names each option. So the request should carry an ordered list of option/value pairs: "memory" → "64m", with booleans as "true". The natural source is the params themselves, serialized to JSON and turned into settings by fieldSettings from ContainerOptions.h. Each pair goes in through settingIs. Adding one setting call per field would rebuild the same duplication, so I loop over the table output. That keeps the table's order, which the test will pin down exactly: cpu-shares, cpuset-cpus, memory, network, restart, privileged, tty, read-only, init.

The runtime sets clientFlag when an option in a run forces a fallback to the docker client. Once runContainer returns, I bump containerStatus_->clientRuns by one when that flag is non-empty. A run that throws never reaches the increment. Tests should check that each client run counts once, that API runs add nothing, and that the replaced-container test reads setting("memory") now.